On Windows the store's file calls fail on paths longer than the plain path limit: open, rename and attribute checks return "path too long" unless the machine's long-path policy is on. Files in deep folders or on long network shares should open, write and replace like any other, on every Windows machine.

Today the Windows file code passes the caller's wide path straight to CreateFileW, MoveFileExW and GetFileAttributesW. Windows refuses such a path once its full form reaches the plain limit, unless the long-path policy allows it. The cure is the extended-length "\\?\" form, but the system takes it literally. So I first let GetFullPathNameW resolve the current folder, "." and "..", and forward slashes, then prefix "\\?\", or "\\?\UNC\" for a "\\server\share" path. I only do this when the full length is at least kPathLimit. Shorter paths reach the system exactly as before, so their behaviour cannot shift. A path already in "\\?\" or "\\.\" form, or one GetFullPathNameW cannot resolve, stays as given.

I declare systemPath in the platform header under _WIN32 so a test can call it. writeNewFile should check for an empty path before converting it. Wine opens long plain paths anyway, so the test pins down the strings themselves: short and relative paths unchanged, a deep drive path prefixed, slashes and ".." normalized, UNC rewritten, an extended path left alone.